The trampoline device saves and restores its state for undo, but nothing can report that state. We can't compare the world before and after an undo to check it comes back exactly, so trampoline bugs could slip through unnoticed. The trampoline's per-piece state and its shared grid should be reportable, the same way the other devices are.

The trampoline already has SaveState/RestoreState for its own fields and sprites, and SaveStatics/RestoreStatics, which memcpy trampolineGrid into and out of savedGrid[k]. So undo covers both levels of state. What it lacks is a way to report that state to the world digest the other devices are gaining. I'll write DescribeState to record stretchedLeft, stretchedRight and pushCount with DIGEST_FIELD. It will add the back, front and canvas sprites by their current frame, with the same false flag the teleport uses for its parts, and then chain to CElementDevice::DescribeState so the base fields aren't lost. DescribeStatics will open a "trampolines" part and emit trampolineGrid cell by cell via AddCells, indexing x * kGridHeight + y to match how the grid is laid out.

Unlike the powerup and sign grids, this grid probably holds plain values rather than element pointers. So I'll return the value directly instead of going through ElementIndex, and pass 0 as what I take to be the empty-cell value, where those grids use -2. That reading still needs checking against AddCells. A test should save, mutate, undo and compare digests, and it should pin down that a stretched trampoline and its grid cells round-trip exactly.